Some statements in the logging code are wrapped by hand in a layout that does not match what the project's configured formatter produces. A formatter check therefore flags these lines. The wrapping should be brought in line with the formatter's output, with no change in behaviour, so the code passes the formatting check cleanly.

Several statements in the logging code are wrapped differently from how the formatter lays them out. The kPriorityNames array initializer breaks its line after the opening brace instead of before the equals sign. The JournalSink::Send call in photomanagerLog splits its arguments across lines in a way the formatter would pack differently. In a related header, the photomanager logging macro splits the repeated PHOTOMANAGER_LOG_SOURCE, __LINE__ and __PRETTY_FUNCTION__ arguments across its lines differently from how the formatter would. None of this affects meaning. It is only layout drift, probably from edits made without running the formatter.

I will rerun the formatter and keep its output rather than adjusting by hand, so the next check stays clean. The tokens must stay exactly as they are. In the macro, the trailing backslashes have to stay aligned and ##__VA_ARGS__ must remain last. Nothing changes at runtime, so no new test is needed beyond confirming that the build and the format check both pass.